The coordinate window's hand tools still depend on the settings dialog. They take a reference to the settings window, even though the plane now reads its settings from a shared model that the dialog only edits. The tool class's public slots and members also keep unclear legacy names, such as `Picture1_MouseDown`, `Optext_Click` and `Linexp_`, which make the code hard to read. The tools should stand on their own, with descriptive names, and behave exactly as they do today.

Right now `PlaneTools` is built with a `PlaneHost`, the `CoordinateWindow` and a `const SettingsWindow&`, and it keeps that reference in `settings_`. `PlaneWindows` no longer wires the settings window to the plane through signals. Both the settings window and the coordinate window are now built on one settings model, so the dialog reference in the tools is a leftover. The tools should not need the dialog widget at all. I drop the constructor parameter, the member and the forward declaration. Any setting the tools still need probably has to come through the window or the host, and I still need to check the .cpp for any remaining use of `settings_`. I also need to find and update the place where `CoordinateWindow` constructs the tools.

While I am in the header, I rename the API to say what each piece does. The mouse handlers become `pointerPressed` and `pointerMoved`, and the second one takes `buttons` because a move can carry several. The click slots become `chooseTextTool`, `chooseLineTool` and `exportPicture`. The widget members become `exportButton_`, `textTool_`, `lineTool_`, `readout_` and `rubberBand_`. The Qt object names "Command1", "Optext", "Opline", "location" and "Linexp" stay the same, so lookups by name in tests or styles keep working. A test should build the window and check that those object names still resolve. It should also check that pressing through the line tool still moves `lineStage()` from 0 to 1, and that the rubber band stays hidden until the first point is placed.